Try results, including the record written when a window closes, say nothing about how the serial line behaved, so a slow USB-serial adapter that holds replies back cannot be told from other slowness. Each result should carry the link quality of its run. Elapsed-time arithmetic should stay right across a tick-count wrap.

PortRun::Try and ReportProgress each work out elapsed time by casting the difference of two tick counts to uint32_t inline. That arithmetic is repeated and easy to get wrong. A shared helper, TicksBetween, gives the milliseconds between two counts across a wrap, and both spots should call it instead of repeating the cast. In Try the result gets the run outcome and detail, the step count from the view and the byte counts from counting. It has nothing on reply timing, even though the engine's bootloader keeps its replies.

Beside the detail in Try, I set result.link from engine.LastLinkQuality(). WindowRecord does the same on both of its paths, so a run cut short by closing the window still keeps what the line did. A test should check that the elapsed time comes out right when the tick count wraps between the start and the end. A second test should run the virtual device with a reply latency and pacing on, then check that the try result shows the late replies.